When the user hovers over an item in the shell tree's right-click context menu, nothing tells the host application what that item does. The host should receive the menu item's help text as the mouse moves, so it can show it, for example in a status bar. The shell list needs the same behaviour.

ProcessMenu builds a QMenu, fills it through shellMenu->QueryContextMenu using ids from 1000 upward, and then runs popup.exec. It never reports which item the mouse is on, so no help text reaches the owner. The shell extension already offers that text through GetCommandString with GCS_HELPTEXTA. I will connect QMenu::hovered before exec and read the id from the action's data. For ids of 1000 and up I subtract the 1000 offset and ask for the help string, clearing it if the call fails. Then I pass the text to a new callback, OnPopupHint, if one is set. The hint is also sent, empty, when an action below 1000 is hovered. That lets the owner clear its display. Capturing by reference is fine here because the lambda only runs inside exec, while shellMenu and popup are still alive.

The callback has to be declared in the tree's header next to OnInsertItem, and the list control's ProcessMenuForAllSelected needs the same hook so both behave alike. A test should hover a shell item and check that its help text arrives. It should also check that hovering an action below the offset, or a failing lookup, delivers an empty string, and that nothing breaks when OnPopupHint is unset.